In the browser build the game cannot be steered with the mouse. A page cannot warp the pointer, so the pointer wanders off the canvas while playing. When the browser ends pointer capture on Escape, the game sometimes never sees the key and does not pause. Touch screens cannot play at all, and the program never learns that the player has left full screen. Playing in a page should feel like the desktop: the pointer stays inside the game while it runs, and losing it pauses the game the way Escape does. On touch screens a finger steers, a tap clicks, and a second finger held is the right button.

Today `Pump` drains `SDL_PollEvent` and turns each event into the input layer's events. `InstallSdlInputHooks` installs only `pump`, `warpMouse` and `hideMouse`. On the desktop the game recentres the pointer by warping it, but in a page that call does nothing. SDL also turns every touch into synthesized mouse events marked with `SDL_TOUCH_MOUSEID`, and it sends the finger events on top of those. So a touch arrives twice, and it never becomes a useful right button.

I'll hold the pointer through a new `holdPointer` hook that switches `SDL_SetRelativeMouseMode`. SDL then asks the browser for a Pointer Lock, reports relative motion, and keeps its own pointer inside the canvas, which the game draws. The hook only acts when the wanted state changes.

The browser can drop the lock on Escape without passing the key on, so before each pump I'll read `emscripten_get_pointerlock_status`. When the lock goes from held to lost while we still want it, I'll post an Escape press myself. I won't when a real Escape keydown arrived within the last 250 ms, and I won't when key 27 is already down. Either way that would be a double pause. Watching the real keydown happens in the event filter, which records the time and returns false so the key is still handled normally. The injected release comes 50 ms later, in a later pump, because a press and its release within one pump would never be seen as held.

For touch, the filter swallows SDL's synthesized mouse events and handles the finger events itself. I do this rather than trust SDL's emulation, because that would click on every touch and cannot give a second button. The first finger down becomes the steering finger: the pointer jumps to it and follows it, with its normalized position scaled by `SDL_GetWindowSize`. A second finger presses button 2 and releases it when lifted. When the steering finger lifts, the touch counts as a tap only if it lasted under 300 ms and moved less than 0.0009 in squared normalized distance. A tap posts a left press, and the release is deferred the same way as the Escape release. `g_tapPending` keeps taps from overlapping. If the steering finger lifts while the second finger is still held, the next new finger takes over steering.

Full screen works the same way. Each pump reads `emscripten_get_fullscreen_status`, and a change from full to not sets a flag. The `fullScreenLeft` hook returns that flag and clears it, so the caller sees each exit once. Timestamps go through `MsDiff` and `MsReached`, so the millisecond counter can wrap safely. The injected posts happen inside the platform pump. While a demo drives the pointer, the new `IgnorePlatformPointer` filter drops the injected mouse presses, and the Escape key still gets through, which is what I want.

The same effort has to add `holdPointer` and `fullScreenLeft` to `PlatformHooks`, along with the input layer's `HoldPointer` and `FullScreenLeft` wrappers. The game code that should hold the pointer while a game runs, and react when full screen is left, still needs a look. None of this code is built on the desktop, so tests there can only pin down the shared part: platform pointer events are dropped while ignored, keys pass through, and what the program posts itself always arrives. In a page build, a test should check four things. A tap shows the button down on one frame and up on a later one. A lost lock gives exactly one Escape press. A real Escape that ended the lock gives no second press. Leaving full screen is reported once.